When mobi2html is stopped because it hits its own processor-time limit (a book that makes libmobi loop), the user is told that it "crashed (signal N)". That reads like a bug. The message should say plainly that mobi2html ran out of processor time.

In RunStageTool, every Crashed end gets the same message: "<stage> failed: <tool> crashed (signal N)". A Timeout gets its own wording. mobi2html caps its own CPU time so that a book which sends libmobi into a loop cannot spin forever. When it hits that cap, the kernel sends SIGXCPU and we report it as an ordinary crash with a signal number. I check end.status against SIGXCPU inside the Crashed case and return a message saying the tool ran out of processor time. Everything else keeps the generic crash text. This needs <csignal> for the constant. I don't add a new ToolEnd kind, because the tool still ended on a signal. I don't limit the check to mobi2html either; any tool with a CPU cap would mean the same thing.

For tests, I add a row that fakes mobi2html with "kill -XCPU $$" and expects "extracting the book failed: mobi2html ran out of processor time". Two rows now use mobi2html, so the test-name generator would produce duplicate names. I prefix each name with the parameter index to keep them unique.